The helper in the scene page code that turns a picture point into a ground point for the run's camera has a misleading name. It is called as if it built camera arguments, but it actually returns ground coordinates in metres for a given vanishing point. Readers of ComputeGroundPoints and EstimateRoll have to open the helper to learn what it does. The helper should be renamed and documented so its purpose is clear at each call site. The file also includes a header it no longer needs, and that should go. Behaviour must not change.

Right now the helper takes a picture point (x, y), the vanishing point (vx, vy), the image width and height, and a roll angle. It forwards these to ProjectImagePointToGround along with the global g_camera's cameraHeight, focus and effectivePixelsWidth, and it reports success through its bool result, with the outputs in X and Y. Its name, CameraArguments, suggests it assembles parameters. In fact it computes the ground point, and ComputeGroundPoints then converts that point to centimetres with ToCentimetres. So the problem is readability, not logic.

I'll rename it to CameraGroundPoint. I'll add a one-line comment saying it returns the ground point in metres for the run's camera aimed at the vanishing point, because the metres unit matters next to the centimetre conversion at the caller. The signature, parameter order and body stay exactly as they are. I'm not changing the parameters or wrapping g_camera differently, because that would widen a naming fix into a behavioural one.

Every call site has to follow the rename. That means the one in ComputeGroundPoints, and the two in EstimateRoll that project the left and right mid-height points with roll 0. The continuation lines need reindenting to the new width. The helper sits at file scope, so I still need to search the project for any other caller. The <cfloat> include looks unused and I'll drop it, but first I'll confirm that nothing in the file still uses DBL_MAX or similar macros. Otherwise the build breaks. Existing ground-point and roll-estimation tests should pass unchanged, since the outputs must be identical.